On Windows, output names such as NUL, CON, AUX, COM1 or LPT3.txt name devices in every folder, but the writer treats them as ordinary files. It tries to make a temporary beside them and rename it over them, so "meshwright in.bsp NUL" cannot discard output the way /dev/null does on Linux. Names for ports, consoles and printers are not refused either. The per-folder lock also keys on a hashed, lower-cased path, so two spellings of one folder can get different locks. Windows should match the platform interface as it now stands on Linux.

Today the Windows backend has no notion of reserved device names. `inspect` calls `_wstat64` on the name joined to the folder path, `open_existing` opens that joined path, and the common code in the output writer sees a regular or missing file and goes the temporary-and-rename route. For NUL that means creating a temporary and then renaming it onto a name that is not a file. I want `inspect` to recognise these names before touching the disk. A reserved name is the part before the first dot, with trailing blanks stripped, in any case, equal to CON, PRN, AUX or NUL, or exactly four characters of COM or LPT followed by a digit from 1 to 9. Such a name reports as existing and not regular. Only the null device, the name whose first three characters are NUL case-insensitively, reports as writable. The writer then takes its non-regular branch, and writing to a console or port is refused.

The header now says devices and FIFOs are opened through `open_special`, so I am renaming `open_existing`. For a reserved name it must open the bare name, not the folder path joined to it. Otherwise the folder prefix breaks the device. It also needs `may_use_planted` in place of `may_follow_link`. On Windows there is no sticky-folder rule to enforce, so it returns true. `takes_removable_files` likewise returns true, since append-only folders are a Linux notion.

The writer no longer falls back to writing over an existing file when the folder refuses new files, so `CreateError::refused` goes away. `create_private` maps only the name-taken codes and treats everything else as other. `replace` with MOVEFILE_REPLACE_EXISTING gives way to `rename_new`, which passes no flags. An existing destination then fails the move, as does a source another program holds open without delete sharing. `exchange` now returns `Swap::unsupported` rather than false. How the common code puts the result in place after that probably needs a look. `start_writeback` is a no-op here, because Windows flushes renamed data itself. `take_metadata` gains the folder parameter only to match the interface.

For the folder lock, the current mutex name hashes a lower-cased `weakly_canonical` path. That is fragile: short names, junctions and differing drive spellings of one folder give different strings, and `std::hash` can collide. The interface now carries an `Identity` tuple, so I add an `identity_of` helper. It opens the path with backup semantics, so folders open, and with FILE_FLAG_OPEN_REPARSE_POINT, so links are not followed. It then reads `GetFileInformationByHandle` for the volume serial, the 64-bit file index and the creation time, and returns the empty tuple on any failure. `Folder::identity` uses "." for an empty path. The mutex is named from volume and index only; the creation time stays out because a live folder's number cannot be reused. `inspect` also records the identity, so the common code can compare what a name stood for.

With the hashing gone, `<functional>` is no longer needed. Some edge cases deserve attention. "nul.txt" and "NUL " count as the null device. "COM0" and "COM10" are not devices. A name that is only dots leaves an empty base, which matches nothing. The blank-trimming `erase` relies on `find_last_not_of` returning npos, which plus one wraps to zero, when the base is all blanks.

Tests should pin down several behaviours. Writing to NUL succeeds and leaves no temporary in the folder. CON, COM1.txt and similar names are refused. An ordinary name still round-trips. The lock blocks a second writer when the same folder is reached through a different spelling.